When the recorder list in the burn dialog includes an image-file target, that entry shows the backend's English product name (for example "Image file [/a.iso]") even when the dialog's texts come from a translated Strings.ini. It should use the dialog's own translated word for an image file.

FillRecorderList labels each known recorder with info->product followed by its mount paths in brackets. The last entry in the list is imageFileWord, which is already taken from the window's language. An image-file target, one whose id starts with "stdio:", comes back from the recorder service with an English product string. So a German dialog shows "Image file [/a.iso]" above the translated choice. Rather than add a separate translation key, I reuse imageFileWord for these entries. That word is written as a menu-style choice ending in "…" or "...", so I chop trailing ellipsis characters and dots until none remain. The paths suffix is kept, and devices whose info is missing still fall back to deviceWord plus the index.

The test should give Strings.ini the entry ImageFile=Bilddatei..., fake one recorder at ImageTargetAddress("/a.iso"), and expect item 0 to read "Bilddatei [/a.iso]".